The device registry does too much. Besides keeping the template catalogue and the list of published devices, it opens and owns a Modbus listener per TCP port, hands those listeners a register source, and emits a "new data for device" signal on its own. This tangles decoding with serving. Adding a device can fail just because a port will not open, and the window cannot see which file a template came from or why parts of it were refused. The registry should only filter, decode and pass batches to the store. It should expose its devices and template diagnostics, and serving ports should live elsewhere.

Today CAllDeviceHandler keeps a map of CDeviceHandler listeners keyed by port. addNewDevice creates a listener on first use of a port, built from either an injected IRegisterSource or its own CStoreRegisterSource. If the port does not listen, it deletes that listener and returns false, yet it still records the full DB::SDeviceRegMapDescription. The destructor deletes every listener. The class also has setRegisterSource, hasListener, a stored list of store connections, and a newDataForDevice signal. So the registry is both the decoder front and the Modbus server owner, and the gateway has to reach through it to feed the register image.

The gateway now gets a CModbusService of its own, and the register image is updated in the gateway's batchSaved and batchDropped slots. Those are connected directly to the store's registerDataSaved and registerDataDropped. So the registry no longer needs listeners, a register source, or its own notification signal. Keeping them would mean two paths announcing a batch. I am dropping the CDeviceHandler include and forward declaration, hasListener, setRegisterSource, m_source, m_registerSource, m_storeConnections and the newDataForDevice signal. The destructor becomes defaulted. setRegisterStore becomes a plain inline assignment. Its comment now says which store signals tell how a batch ended, so readers look there and not at the registry.

Someone might instead keep the listeners here and just hide them behind the service. But a port failure would then still leak into the registry's return value, and it would still own sockets. It is cleaner to make addNewDevice only publish. It stores a slim SPublishedDevice with the store's device id (taken from _devInfo.deviceId), DevEUI, AppEUI, name, start address and port, and it always returns true. Callers that checked the false return need a look, because the "port could not be opened" case moves to the Modbus service. The removeDevice signature keeps the port argument. Its body no longer touches any listener.

For front ends I expose publishedDevices, the map by DevEUI, and publishedDevice, which returns null for an unregistered device. The const pointer is only valid while the map is not modified. That is fine for the synchronous reads the gateway does, but callers must not hold it across a removal. I also add decodedUplinks and rejectedUplinks counters as quint64, so the gateway can report throughput.

Template diagnostics get richer. Alongside m_refusedParts I keep every loader problem per AppEUI in m_problems, including issues with an empty "where" that refusedParts skips. I also keep the template's file name in m_files, and only the first file seen wins. That fits init, which already skips files whose template is invalid or whose AppEUI has no kept template. The .cpp also swaps qDebug for a logging category that is off by default, so per-uplink noise goes away.

Tests should pin a few things. addNewDevice returns true even for a port nothing could serve, and publishedDevice returns the fields passed in, including port and id. An unknown DevEUI yields null, and removal clears the entry. templateProblems carries problems with and without a location, while refusedParts lists only located ones. templateFile holds just the file name, not the path. The decoded and rejected counters should rise for registered devices only.